In this header, the two forward declarations for Destination and WorkerThreads sit between the long comment describing SourceFolders and the class itself, which splits the comment off from what it describes. Also, the comment on refusalOf is vague about what runs concurrently and when the check is made. Tidy both so the header reads correctly.

Right now the forward declarations of Destination and WorkerThreads sit directly under the block comment that documents SourceFolders. That block comment explains where outputs may not land and how folders are compared. Because the declarations come between it and the class, the comment reads as if it describes the declarations. I'll move them up under the includes, next to the other top-level declarations and ahead of absoluteSourceOf. Nothing that refers to them depends on where they sit, as long as they still come before the class.

The comment on the static refusalOf says only "the folders looked up on the threads meanwhile". It doesn't say what "meanwhile" is relative to. I'll spell it out: the threads look up the folders while the caller plans where the outputs land. I'll also note that this is a run's single check. The signature stays the same, so callers need no change. This is documentation only, and a plain build is enough to confirm it.